The slot weighing misjudges keying whose timing departs from the textbook. With Farnsworth spacing, where the gaps between characters are longer than three dots, the windows that measure the signal level can fall mostly on a gap. The signal then reads too low, or no keying is found at all. We also want to read a signal from several dot-long sampling phases offset by fractions of a dot. Each phase should be weighed against a common view of the levels, so that a phase that lines up badly with the keying does not lose the signal. The result should come back as one series with the phases in turn.

Right now `MeasureLevels` takes only the energy series. Around each slot it finds the noise from a sliding sorted window of `kNoiseHalfWindow`. It finds the signal as the lower of two loudest-slot means: one over `kSignalHalfWindow` using `kLoudSlots`, and a closer one over `kFadeHalfWindow` using `kFadeLoudSlots`. The signal level is that value less the noise, floored at zero. `WeighSlots` measures these levels on one `SlotSeries`, bails out if there are fewer than `kFewestSlots` slots or `HoldsKeying` rejects the levels, and otherwise turns each slot into a key-down log-likelihood ratio. The window sizes assume textbook spacing. When character gaps stretch, as with Farnsworth keying, a window of fixed width can contain too few marks to fill its loudest slots. The gap then gets counted as signal, and the estimate sags.

My fix for spacing is to make the window depend on the keying. `SlotSeries` gains a `characterGapDots` field defaulting to 3. A small helper `Widened` scales a half-window by the larger of 1 and the character gap over three, rounding up. At the default gap of 3 the factor is exactly 1. I expect single-series weighing to stay as it is for ordinary keying, which is worth checking. I only widen the two signal windows, not the noise window. The noise estimate wants many slots and already spans wide, and widening it would only make it lag fading.

The second need comes from decoding at sub-dot resolution. The decoder side plans slots a quarter dot apart, each starting a dot-long window. That gives several series, one per phase. Weighing each phase alone would be wrong. A phase offset half a dot from the marks sees every mark split across two slots. Its loud slots are weaker, so it may fail `HoldsKeying` or assign a lower signal-to-noise than the well-aligned phase. Then the phases would disagree about whether there is a signal at all. So I pull the body of `WeighSlots` into `WeighWithLevels`, which takes the levels as an argument. A `SharedLevels` function measures every phase and combines them per place. The noise is averaged across phases, since all phases see the same noise. The signal is the maximum, since the best-aligned phase sees the true mark strength. `WeighSlots` becomes a thin wrapper that passes its own measured levels.

The public entry for phases takes a span of series. Its edge cases need care. An empty span returns empty weights. Phases may differ in length by a slot or so at the end, so I take the shortest count and truncate each phase's copy, both energy and `startSeconds`, before weighing. `signalFound` is set if any phase found keying. The shared levels are common to all phases, and the phases probably share `dotSeconds`, so I expect the phases to agree anyway. If none found keying, the ratios are forced to zero so noise is not read as characters. The signal-to-noise values are still passed through. The output is interleaved: for each place, every phase in the order given. That matches the laid-in-turn layout the header comment promises and the decoder's lattice will expect.

Elsewhere, the header needs the new field, the new declaration and `<span>`. This file also needs `<span>`. The decoder has to build the phases, probably via the new even-slot sampler, and set `characterGapDots` from its keying model. That wiring lives outside this file and needs a look there.

Tests should pin down several things. `WeighSlots` output must be unchanged for a series with the default gap. A Farnsworth-spaced synthetic signal should be found, and given a sensible signal level, once `characterGapDots` is set. `WeighPhases` output length should be the shortest count times the number of phases, in the interleaved order. A misaligned phase should get the same signal level as the aligned one at each place. An empty span and pure noise should both yield no signal and zero ratios.